Several UI test fixtures each repeat the same start-up wait for Vonu's main window and its list, tree and status bar, and then for an expected row count. They also repeat the same exit-and-kill teardown. The copies have drifted. I want one shared helper for each so the fixtures agree and stay short.

Today each fixture calls WaitForMainWindow with 30000 ms. It then polls for 10000 ms with WaitUntil until ChildOfClass finds SysListView32, SysTreeView32 and msctls_statusbar32 and the main window is visible. After that it waits again for ListViewRowCount to reach `rows`. One fixture has already drifted: it skips the tree and the visibility check and folds the row count into the same poll. I'll put this in the remote-controls support code as WaitForVonuWindow, filling a small struct of the four handles. It returns false on any timeout rather than asserting, so callers can still copy out what was found and report it, for example the row count in a failure message. A negative `rows` means "don't care". That file needs process.h for WaitForMainWindow and WaitUntil.

Exit gets the same treatment in the process support code. ExitVonu posts ID_APP_EXIT to the main window when there is one and waits 15 s. It kills the process if it is still running and returns whether the process exited by itself, with the exit code optional. The duplicated Utf16FileText copies in the test files go too, but that still needs a look at where the shared version lives. The existing fixtures themselves then exercise both helpers.